The pocket-clearing sources and their tests don't follow one consistent style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Access specifiers aren't indented uniformly. Includes are out of alphabetical order, and single-statement loops sit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting-only pass. In ClearingEngine::loadContour the signature and the push_back onto firstOffsets both run past the line limit. The closing namespace comment uses two spaces before the slashes, while the new convention uses one. The neighbouring sources have the same drift. The header indents `public:` flush left and has trailing comments aligned by hand. The pocket generator lists `path/rings.h` out of alphabetical order and puts loop bodies on the same line as the `for`. The tests have over-long expectPoints calls and a two-space comment gap. Reformatting all of these the same way together keeps the style uniform. Fixing them one at a time would leave mixed styles behind.

I must not change any tokens, only whitespace, line breaks and include order. Moving `path/rings.h` is the one reordering. It is probably fine because each header should stand on its own, but I'll check that it doesn't rely on being included earlier. No new test is needed. The existing ClearingEngine tests, such as WorkedRectangle, AllowanceKeepsEdgeCrossings and HundredAndFirstContourIgnored, should still build and pass unchanged. That confirms the output did not change.